When two instances of the program, or the program and another writer, add opportunity records to the same file within the same second, they can both pick the same record key. The second write then silently replaces the first record. Today a handle picks the key by checking which keys already exist, so a key that another process takes after that check is not seen. The aim is that adding a record never overwrites an existing one, whoever wrote it, while edits still replace their own record. Every key handed out by concurrent writers must end up stored.

At present `OpportunityFile::newRecordKey` rounds the given time down to the whole second. If that is not later than `m_lastKeyTime`, it moves to one second past it. It then steps forward while `contains()` reports the key as taken, remembers the time, and returns the key text. The caller writes the record afterwards with a separate call. The check and the write are two steps. Another handle or another process can take the same key between them, and the later write then replaces a record it never read. Beyond repeated keys on one handle, the existing test only checks that a second handle skips a key that was already in the file. That is the easy, sequential case.

The cause is that choosing a key and storing a record are separate operations. Tightening the check would not remove that gap. So I want to merge the two into one `add(record, recordKey, now)`. It keeps the same rounding and the same `m_lastKeyTime` floor. It then calls `m_file.insert`, which I take to be an insert that never replaces and reports `Vmx::KeyExists` when the key is taken. On `KeyExists` it moves one second on and tries again. The store then makes the decision at the moment of writing. Only a successful insert updates `m_lastKeyTime`. Any other result clears `recordKey` and returns the error code. I cap the retries at 100000 so a pathological file cannot loop forever.

One other approach is to lock the whole file around a contains-then-put sequence. That moves the race into locking code that every writer would have to honour, including writers I do not control. An insert that fails on an existing key is simpler, and it also covers the program's own earlier keys. The open calls now pass `layoutTemplate()`. That probably matters for how the underlying file is created or checked, and it still needs a look against the store's open signature. Callers of `newRecordKey` have to move to `add`. Edits keep using the replacing write path, because they should overwrite their own record.

Edge cases to watch. The key for the same second repeated by the same handle still moves on by one second, in the same text form as before. A second handle opened on the same file, and sent the same timestamp, must land past both earlier keys rather than on either of them. An edit through the normal write path must still replace the record and not add a new one. If the insert fails for reasons other than a collision, the caller must see that failure and get no key.

In the test file I rewrite `newKeysAreUniqueWithinASecond` to use `add`. It pins down several things. The first key is " 2.38572916666667". The second key lands on 9:15:28. Another handle at the same instant gets 9:15:29. The first record still reads back with customer "0000000001". Editing it with `put` changes `itemSold` while the scan still counts three records.

The real proof is two processes at once. I add `simultaneousAddsFromTwoProcesses`, which starts two copies of a writer helper named by `STORE_WRITER`, each adding 60 records stamped with the same second. I collect the keys each prints and require 120 distinct keys. I also require that the set of keys found by `scanAll` equals the set handed out, and that the scan returns `Vmx::Ok`. That needs `QProcess` and `QSet`, plus the helper program and its build definition, which probably have to be added alongside.